A gzipped FITS file fails with FITSCompressedSurplus when a table's THEAP places its heap beyond its data unit, so its bytes run past where the size says. The same file read plain loads the image and only leaves the following extension out with a warning. Gzipped files should behave the same way.

Today, once an HDU's data are stepped over, UnpackGzipFITS reads the next block and checks it. If that block is not a full one starting with XTENSION, it throws FITSCompressedSurplus. But a table whose THEAP puts its heap beyond NAXIS1 x NAXIS2 + PCOUNT can have bytes there. That is not valid FITS, but the plain reader tolerates it: it keeps what came before and warns that what follows is left out. So I work this out in ReadHeader. For BINTABLE, TABLE, A3DTABLE and 3DTABLE, I parse THEAP with ReadFITSInteger. I require it to read, to be non-negative, and to exceed dataBytes, and I store the result on the HDUHeader.

At the surplus check, such an HDU no longer throws. If keepHeader is set, I write out the block just read, which is the first block of the rest. Then I unpack and discard the remainder and stop. The reader then meets a header it cannot take and leaves it out with its warning. The unpack-and-drop loop already exists for HDUs whose end is unknown, so I factor it into a lambda and use it in both places, which also keeps the check sums verified. The test for the uncovered PCOUNT case should use Outcome, covering both plain and gzipped input. It should expect the image plus the "places its heap (THEAP) beyond its data unit" warning. The comment at the head of the file needs the exception noted.